The full image viewer only answers its menu shortcuts. The keys people use in every other desktop image viewer do nothing here: Space for the next picture, Backspace for the previous, Home and End for the first and last, F11 for full screen and Escape to back out. They should work here as well. During a running slide show, Space and Backspace should step it, wrapping around the album, without stopping it. F11 should give the picture the whole screen with no menu or tool bar, and F11 or Escape should restore the window as it was. The existing F5 (First Image) and F9 (slide show) keys must keep their meanings.

TfrmFullImage builds its menus and picture popup from tables of items with handlers. The only keys it answers are those menus' shortcuts: F5 means First Image and F9 starts the slide show. Nothing is bound to Space, Backspace, Home, End, F11 or Escape. The window has no full-screen mode of its own either. layoutWindow sizes the tool bar from toolbarShown() alone, and mnuBrdrClick shows or hides the menu bar from the border setting alone. So even a window put into full screen by hand would still carry its menu and tool bar.

I want these keys to live beside the menus, not in them. Putting them in the menus would add extra entries and shortcut text that users never asked for. One option is a keyPressEvent override or more work in the event filter already installed on client. But that only sees keys that reach those widgets. It would also bypass the toolkit's shortcut handling, which is how a keyboard reaches the window and how a test can drive it. So I will keep a small table of name, key and handler, the same way the menus are described. From it I create one QAction per entry with its shortcut, connect it to the handler and add it to the window. Home and End can reuse btnFirstClick and btnLastClick directly. Those stop any running show, which is what I want for a jump.

Space and Backspace need their own handlers. Outside a show they fall through to btnNextClick and btnPrevClick, which probably stop at the ends of the album as the buttons do. Inside a show they call a stepping routine. It computes the place modulo pictureCount(), so it wraps both ways. It stops Timer1, shows the picture, and restarts the timer with slideShowInterval() unless stop_ is set. That way the show carries on from the new place with a full interval. An empty album returns early. If showImage fails, the show is stopped rather than left running on a broken picture.

For F11 I keep a windowFullScreen_ flag and remember whether the Full Screen size was already chosen. Entering hides the menu bar, calls showFullScreen() and selects size index 2 through mnuSize0Click. I read index 2 as the Full Screen size, and that still needs a check against the size menu. Leaving restores the menu bar from border_, calls showNormal() and puts back whichever of sizes 2 and 1 was in use. Escape always stops the show and also leaves full screen if it is on. F11 toggles and leaves a running show alone.

Other code has to respect the flag. layoutWindow must give the tool bar no height while full screen. mnuBrdrClick must not bring the menu bar back in that state. closeEvent should leave full screen before it clears the window state, so the next opening starts as a normal window. The header needs the public handlers and a windowFullScreen() getter for tests, plus the private helpers and the two flags.

The test should send real key clicks to the active viewer. It should cover Space and Backspace at both ends of the album outside a show, Home and End, and Space and Backspace wrapping during a running show with the show still on. It should check that Home and Escape stop the show, and that F5 still goes to the first picture while F9 still starts the show. For F11 it should check the flag and isFullScreen(), that the menu bar and tool bar are hidden, and that the paint box fills the screen in one dimension. After leaving with either F11 or Escape, the window, bars and paint-box size should be back to normal. A show started in full screen should survive F11 but not Escape.